After a restore, there is no proper window that lists which files came back and which failed. I want a "Restored Files" dialog with a table of status, path and error for each file. Failed rows should be drawn in dark red so they stand out. Selected cells should copy out as tab-separated text, so users can paste the results into a spreadsheet or a bug report.

The restore result probably arrives as a flat list of lines. A line starting with "+" is a file restored successfully. A line starting with "-" is a failed file, and the error message follows on the next line. I want the form to turn that list into a table with three columns, the last headed "Error". A success row reads like "Restored - OK" in the status column, with the label taken from the operation, and leaves the error cell empty. A failure row reads "Error", carries the message, and uses a dark red foreground of 128,0,0 across its cells. Success rows keep the default colour. I'll keep the parsing in a small helper, ResultRows, so it can be tested without a real restore. An error line must not become a row of its own, so the sample input of three lines has to give two rows.

For copying, I'll build the text myself rather than rely on the default item-view copy, so the format is fixed. Cells in a row are joined by tabs and rows by CRLF, with no trailing line break. An empty error cell still leaves its tab, so the columns stay aligned. The test should pin down the window title, the row count, the header, the colours and the exact text copied after selecting all cells.